Exporting the troop tree page fails completely if a single troop has a bad upgrade field. A bad field is one that is not a number, or that names no troop: above the last troop, or above 32767. A real module has a troop whose upgrade target is a 69-digit number, and because of that one troop its users get no page at all. They only get an error report, and the old page stays on disk. What is wanted: each bad upgrade target is reported and left out of the tree, and the page is still drawn and written for every other troop.

Today `upgradeTarget` returns an optional. When the text is empty, has trailing characters, or fails to parse, it reports TypeMismatch. When the value overflows as a huge positive number or is above `kMaxTarget`, it reports Overflow. When the value is above the last troop, it reports SubscriptOutOfRange. In every one of these cases it returns nullopt, and `buildTroopTreeFile` then returns the unwritten result at once. So one broken field in one troop stops the whole export. Huge negative numbers and values of 0 or below already count as "no upgrade" and return 0, which is the behaviour I want to extend.

The fix is to treat a bad target like "no upgrade": return 0 after reporting it, so the loop goes on and the node simply gets no child for that field. I also want the caller to be able to see what was dropped. So `TroopTreeResult` gets a list of skipped targets, each holding the troop, the field number, and the raw text, in troop order. I considered keeping the optional and making the caller decide. But every caller would then need the same skip logic, and the report wording would drift. One small lambda inside `upgradeTarget` that reports, records, and returns 0 keeps all four failure paths identical. The report detail keeps "troop N upgradeF" and adds "left out of the tree". The quoted text goes through `QuoteForReport` with a limit of 80, because a 69-digit value or worse should not flood the report. The skipped list keeps the full text.

Edge cases. Both fields of one troop can be bad, and each must be reported on its own. A bad upgrade1 must not stop upgrade2 from being read. A target that is left out must not show up in any node call: in the past-the-table case, troop 5 must not appear as `node5`. A troop that is only reachable through a dropped edge should probably not be written, which the expected troop lists reflect. In the "SecondUpgrade" case, upgrade1 of 3 is valid, so troop 3 stays on the page and only field 2 is skipped. The failed-template path is unchanged and still writes nothing.

The header comment on `buildTroopTreeFile` needs rewriting. Only an unreadable template now means nothing is written; bad upgrades are left out, reported, and listed in skipped. The new struct needs a defaulted `operator==` so tests can compare whole lists. Since the page is now written in these cases, the success message box appears, so the tests expect one notice where they used to expect none.

The parameterized bad-upgrade test has to flip. It should expect `written` to be true, the file bytes to equal `r.page`, one notice, the exact list of troops written for each case, and exactly one skipped entry with the right field and text. The report number should stay the same (13, 9 or 6), and the description should now contain the field number. I'll drop the directory-listing check, because it was about the abort path.

I'll also add a test built on the real-world case. Give troop 1 the 69-digit upgrade2. Give troop 3 two bad fields, "9" past the table and "x". Give troop 6 an upgrade of "6000". Then check that troops 1, 2, 5 and 6 are written, that the four skipped entries come in order, and that four reports are made, with the first naming "troop 1 upgrade2" and the last naming troop 6 upgrade1 with "6000" quoted.